Deleting a customer's single service row goes ahead even when the service falls in an accounting month that is already closed. That quietly changes settled figures. The operator should be warned before such a delete, and be able to back out.

Today TfrmCustomer::SingleServiceDelete asks only the generic ConfirmDetailDelete on cdsCustSingleService, then deletes the row and calls SingleServiceChanged. Nothing looks at whether the row's SERVICE_DATE lies in a closed month. Activation and deactivation are getting the same guard through ConfirmClosedMonths from uOpenMonth. They also get default dates moved into the open month with DayInOpenMonth, and TcustDM now defaults SERVICE_DATE through DayInOpenMonthOfWorkDate, so a new single service row will usually start in the open month. An older row, though, can still sit in a closed period, and deleting it rewrites that period.

I keep the existing confirmation first and chain ConfirmClosedMonths after it with a short-circuit. A "No" to either question returns before Delete runs. I pass DateOf of the SERVICE_DATE value, because the stored value may carry a time. This probably needs a look if that field can be null. A test should show that deleting a closed-month row asks the question and keeps the row on refusal, and that an open-month row deletes as before.